In the coupon view, separator columns and rows set to only a few twips disappear on screen. Their size converts to less than one pixel and rounds down to zero, so the groups run together. Any nonzero width or height should show at least one pixel. A size of 0 should still hide the column or row.

Grid keeps column widths and row heights in twips. syncView probably converts them to pixels for the view with a division that truncates or rounds. A separator of 5 twips then becomes 0 pixels and is no longer drawn. A width or height of 0 is how a column or row gets hidden, so the conversion cannot simply round everything up. The rule is that a positive twip value maps to at least one pixel, and 0 stays 0. I still need to check whether columnWidth and rowHeight share one conversion helper, or whether the column and row paths each convert on their own. Both need the same clamp.

The test sets fixed rows and columns to 0 so grid indices match view indices. It gives column 4 and row 3 five twips each, and column 5 zero. After syncView it expects columnWidth(4) and rowHeight(3) to be at least 1, and columnWidth(5) to be exactly 0.